Scripts that drive the document through automation can move or turn one named shape with TranslateShape and RotateShape. They cannot do the same to the whole current sub-section: the automation method names TranslateAll (dx, dy) and RotateAll (x, y, angle in degrees) exist, but calling them only reports that they are not available. Those two calls should really translate or rotate every shape of the current sub-section. Each should record a single journal line, so that recorded scripts replay the same way they were written.

In the dispatch table, entry 21 "RotateAll" and entry 24 "TranslateAll" already declare their argument types, three R8 and two R8, and return nothing. Both are routed to notAvailable, so a script's call is rejected. The single-shape neighbours, rotateShape and translateShape, are thin adapters that unpack DispatchCall arguments and forward them to ILorimant functions. The only thing missing here is the same kind of adapter for the whole-sub-section case, plus core routines for it to call.

I'll write rotateAll and translateAll in the same one-line style. They read c.R8(0..2) and c.R8(0..1) and call ILorimant::RotateAll and ILorimant::TranslateAll, which I'm declaring in the ILorimant header. Per their contract, they journal their own line and then do the transform with journalling blocked. That way a script gets one line per call, such as "xscn.TranslateAll 1,2", and not one line per shape. I could have looped over the shapes in the adapter and called TranslateShape on each. That would leak per-shape journal entries and put document logic into the dispatch layer, so I keep the adapter thin. The argument order (x, y, angle) and the dispatch IDs stay exactly as declared, so existing type libraries and scripts still bind.

The test should start from a known layout. It should apply TranslateAll 1,2 and check that shapes like R1 and the "web" sub-section both move. Then it should apply RotateAll 0,0,180 and check that R1's midpoint is negated, which pins down that the angle is in degrees. Finally it should check that the journal holds exactly the two "All" lines, in order.